Save picture always proposes the file name "sky.png", so every saved chart starts out with the same name, and saving several charts means renaming each by hand. The proposed name should instead say which date and time the chart shows, to the minute, such as "pelmora-2026-12-07-0600.png".

Today ChartActions::save hands QFileDialog::getSaveFileName the chosen folder plus a fixed "/sky.png". The actions know nothing about the chart's moment. Apart from a plain QWidget pointer, their link to the window is ChartCommands, a set of callbacks such as picture and figures. So I add a moment callback to ChartCommands that returns a QDateTime, and the window fills it in. Form1Window probably gets a shown_moment accessor for this. A callback keeps the actions free of any dependency on the window type, as the existing callbacks already do.

The name itself comes from a free function, picture_file_name, declared in the header. It formats the moment as yyyy-MM-dd-HHmm and wraps it as pelmora-…png, so a test can check it directly without opening a dialog. That test should take a known moment, such as 2026-12-07 06:00, and get exactly "pelmora-2026-12-07-0600.png", with two-digit zero-padding and no seconds. The proposed name keeps the .png extension, which matches the first filter, so the existing rule for names without an extension is unaffected. The place that builds ChartCommands, probably Form1Window, still needs a look to make sure it fills in moment.